When a report run fails partway because a record step throws, the output file it was writing still replaces the one already on disk. This happens for both a document file and rich text. The previous good file is overwritten with a short, broken one. A failed run should leave the existing file untouched, while the preview still shows what was produced.

In EndPass, the step exception text is read from the page and raised only after the document has gone out. The pass still finishes normally, so the IxoFile's create-file step runs, and the rich text writer flushes its file in UnInitReport from EndReport. A failure therefore still writes over the target. My fix is to stop the write at the point where the failure is known, not to keep going and try to restore the old file later. In EndPass, when stepMessage is not empty, I turn off SetCreateFile on FPrintTo's IxoFile, if there is one, and call DiscardRtfWriter on the page. In EndReport, FRunFailure covers failures caught outside the pass, so there I discard the rtf writer before UnInitReport. The screen path is unaffected, so the viewer still gets the partial document.

The page probably needs KeepRunFailure so that it records the first failure's text. DiscardRtfWriter must be callable twice without harm. The test should run both outputs over an existing file. It should check that the bytes are unchanged, that the error text is "bad record", and that no temporary replacement file exists in the folder mid-run or afterwards.